When the guarantee window computes several guarantees and the GUI thread falls behind, every progress report the worker sent is replayed one after another once the GUI catches up. The window churns through stale positions instead of jumping to where the work actually is. Worse, the overall bar can jump backwards for a moment: the first report of the next guarantee can arrive before the step that finished the previous one is counted. Reports that have piled up should be shown as just the newest one, and the overall bar should never move back.

Today `TfrmGuarSysShort::Init` hands each selected `TGuaranty` the runner's plain `ProgressHandler()`. Every report the worker makes is queued to the GUI thread and shown in turn. `DoProgress` sets `ProgressBar1` to `Pos` and `ProgressBar2` to `Step + Pos`, where `Step` is the overall offset that `StepDone` advances when a guarantee finishes. When the GUI thread is busy, the queue grows, and all of it is drawn once the thread gets to it. Only the last of those reports matters.

For the piling up, I want each guarantee to report through the runner's handler that keeps only the newest pending report, `LatestProgressHandler()`. I still need to confirm it behaves as I expect: one delivery per burst, carrying the latest position. Switching the handler in `Init` is then a one-line change, and the rest of the window keeps its shape.

Collapsing reports creates the second problem. The newest report can come from the next guarantee while the step that closes the previous one has not yet been applied to `Step`. `Step + Pos` then uses the old offset with a small new `Pos`, so the overall bar drops below where it already stood. I could try to order the step ahead of the report, or tag reports with their guarantee index and drop mismatches. Both add bookkeeping across threads. The simpler rule is that the overall bar shows `std::max(Step + Pos, ProgressBar2->Position())`. The step catches up when it is delivered, and nothing is lost by holding the bar still for that moment. This needs `<algorithm>` in that file. `ProgressBar1` stays per-guarantee and may legitimately restart at a low value, so I leave it alone.

The test has to pin both behaviours deterministically. I subclass the window so that `DoProgress` counts how many reports are shown and records whether `ProgressBar2` ever went below its previous position. A small hold struct lets the worker stop inside a report until the test releases it. It uses atomics and a spin with `testsupport::HangGuard` only as a backstop, and `AwaitReached` spins on the GUI thread without running events, so reports pile up. I build a `TAllGuars` for a generated 20/6/20 system, select two variants, and check that `Count` is 2. I then wrap each guarantee's `Progress.OnProgress`, forwarding to the original. The first guarantee holds once `Pos >= 5000`, and the second holds at its first report.

At the first hold, one `sendPostedEvents` for `MetaCall` must produce exactly one shown report, with the overall bar at the held position. After release, the rest of the first guarantee runs, then its step, then the second's first report, which must be lower than the held position. One more delivery must bring the shown count to 2 with the overall bar never having gone back. Finally the window finishes with `State` 0, and the bar still must never have gone back.

The test needs includes for `ALProgressBar`, `UAllGuars`, `<atomic>`, `<chrono>` and `<thread>`. The holds are locals captured by reference, and the test waits for the guarantee to end before they go out of scope. The hang guard keeps a broken run from freezing the suite.